File reads and replacements report failure as narrow status enums: TFileText::TStatus for Open and TWriteResult for TReplacement. These say only that something failed. They do not say why, which errno was involved, or which path. Failures should carry the kind, the OS reason and the path, so that messages can explain what went wrong. The tests that check success need to follow this change.

Today TFileText::Open returns TStatus::Ok, CannotOpen, ReadFailed or NotRegular. TReplacement::Prepare and Commit return TWriteResult, and ReplaceFile wraps the two. The errno is dropped, so a caller can't tell "Permission denied" from "No such file". I am moving these to return TError, which carries a Kind, a Code, a Path and a Reason. A default TError means success, and it converts to true when something failed, so a caller can write `if (TError e = ...)`. I prefer this to widening each enum, because the reason and the path travel with the failure to whoever prints it.

These two out-text tests only check success, so ASSERT_FALSE on the returned error is the natural form, with no Kind comparison needed. The file-io tests, which call the library directly, check Kind, Code and Path. ReplaceFile is going away, and the call sites that used it still need a look. The tests should pin down that success converts to false, and that CannotCreate on a missing directory carries ENOENT and the path.